The log and the usage text can now be written in UTF-8 as well as in code page 932. The message cutter still assumes code page 932, though. When a long message in a UTF-8 log reaches the 511-byte limit, it can be cut in the middle of a multi-byte character. It can also pair bytes wrongly. Long messages should be cut only at character boundaries of the encoding the log is actually written in.

Right now FormatMessage builds each message with MessageBuilder, one unit at a time. A unit is a single byte, a two-byte code page 932 pair, or an escaped control byte, and it goes in whole or not at all. A lead byte keeps a flag and takes whatever plain byte follows it. In a UTF-8 log that rule is wrong. 0xE3 starts a three-byte character, not a pair, so a cut could leave a broken sequence at the end of the message. I'll give FormatMessage an encoding parameter that defaults to kCp932. That way existing callers and tests keep the cut they have now. The builder then stops tracking a single pending lead byte and collects a pending character instead. Its width comes from the first byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. In code page 932, IsLeadByte still decides.

In UTF-8 only bytes 0x80–0xBF continue a character. Any other byte ends the character early, and what has been collected so far goes in as one unit. An escaped control byte also flushes whatever is pending. Tests should pin down several cases. Three-byte and four-byte characters near byte 511 must be kept whole or dropped whole. Code page 932 bytes in a UTF-8 log must stand alone. A character broken off by a plain byte must go in as what it has. A lead byte followed by a newline must give the lead byte, then the escape only if it fits. Finally, the same input should still give the code page 932 result under kCp932.